When saving or changing a picture fails, the picture library gives the user nothing useful. Failures surface only as a raw SQLite message in English, read from whatever the database last recorded. A full disk, a read-only file, a library locked by another program or a damaged file should each produce a clear Chinese explanation that the UI can show. Large pictures should also not have to be held in memory twice on their way into or out of the library. Failed changes must leave the files and the in-memory records untouched.

Today SqliteStatement reports failures by returning false from bindText, bindBlob and bindInt64, and StepResult::Error from step. The caller then has to ask the owning SqliteDatabase for lastError(), which is a mutable string set by whoever failed last. That design makes the statement hold a non-const SqliteDatabase reference, and it lets a caller ignore a failed bind and run the statement anyway. bindBlob also requires the caller's QByteArray to stay alive until reset, and columnBlob copies the whole picture out. Both force the full picture into memory at once.

I want each failure to carry its own reason. The database side gains a check(resultCode) that turns a code, plus the system errno, into a Chinese sentence through reasonFor. The statement then only needs a const SqliteDatabase reference. Bindings become chained bind overloads for qint64, QStringView and a zero-filled blob of a given size. Each one records the first failing result code in m_bindingError through noteBinding. run() and next() report that stored code before stepping, so one check at the end covers the whole chain, and neither an error nor a bind can be silently dropped. next() returns true for a row and false at the end, which replaces the three-way StepResult with std::expected<bool, QString>. reset() should clear m_bindingError along with the bindings.

Blob bytes leave the statement. A row gets a zero blob of the picture's size, and SqliteDatabase writes into it in chunks through an incremental blob handle. Reading goes the same way. That is why bindBlob and columnBlob go away, and why QByteArray is no longer needed in this header. The alternative of keeping bindBlob with a copying destructor would still need the whole picture in memory, so I drop it.

PictureStore and every other caller of step, lastError or the old bind functions have to move to the new API; I still need to check them all. Tests should cover these cases:
- A failed bind is reported by the following run, not by a later statement.
- reset() clears that failure.
- next() returns true, then false, over a small query.
- A disk-full or read-only condition maps to the expected Chinese message.